On the feedback page of the MIDI settings dialog, the output device grid opens only 100 pixels tall, so even a few devices need scrolling. Its minimum width is the full grid, so long device names push every channel box past the screen edge. The grid should show all its rows and channel boxes when the display has room, and scroll only for what does not fit.

Today CreateOutputGrid builds a wxScrolledWindow that scrolls vertically only, with a scroll rate of 0 sideways. It fixes its minimum size to the grid's full CalcMin width plus the border, and to a height of 100. So the height ignores how many devices there are, and the width ignores how wide the display is. I want a separate FitOutputGrid step that runs in the constructor after all pages exist and before the dialog takes its best size. It needs the area it sizes, so I keep the pointer in an outputGrid_ member and declare the method next to CreateOutputGrid in the header.

The fit starts at the full grid plus the frame and shrinks toward the display's client area. It never goes below two rows in height, or below the channel boxes plus a scroll bar in width. Horizontal scrolling must be turned on for long names. I reserve room for the bars whether GTK draws them over the rows or beside them. Tests should cover zero, one and many devices, long names, and both overlay and plain scroll bars. They should check that rows show whole or can be scrolled to, and that no toolkit complaints appear.